Saving a text file that a window opened can overwrite whatever happens to sit at that path by then. If the file was replaced, renamed away or turned into a link after it was read, the save silently writes over the new thing. A save should go ahead only while the path still leads to the file that was read, or to the file the last save wrote. Otherwise it should fail with a clear reason and leave the disk untouched.

Right now App_ReadTextFileContent judges the path with a QFileInfo, opens it again by name with QFile, and gets permissions through a third ::stat. That is three separate lookups, and nothing is remembered about which file was actually read. App_WriteStringToFile then calls ReplaceFileContent on the bare path, so a save cannot tell whether the path has changed since. I want the read to go through one NamedFile lookup: check that it is a regular file, check the size, reopen the same descriptor to read it, and take the permissions from that same status. The read also records the file's identity in TextFileInfo. I also recheck the byte count against kMaxTextFileSize after the read, because the file can grow between the stat and readAll.

On the write side, App_WriteStringToFile gets an optional expected identity and an optional out-parameter for what was written. When expected is given, it goes through ReplaceReadFileContent, which reports ChangedOnDisk on a mismatch. The written identity becomes the next save's expected, so a second save does not trip over our own first write. Both parameters default to nullptr, so existing callers keep the old behaviour. The window code still needs a look so it passes the identity through. Tests should cover these cases:
- saving after the file is swapped for another fails with ChangedOnDisk and leaves both files intact;
- two saves in a row both succeed;
- a file that grows past the limit during the read is rejected.